Batch conversion handles one file at a time, so a large drop leaves most processor cores idle. Files should be converted in parallel, by default one per logical processor the process may run on, with the report and outputs unchanged whatever the parallelism.

The batch worker now walks entries in order on one thread. To size a parallel pool by default, it needs to know how many logical processors the process may use. That means the set it is allowed to run on, not the machine total, because a process pinned by affinity, taskset or a container would oversubscribe if sized by the machine. On POSIX I ask sched_getaffinity for the calling thread and count with CPU_COUNT. If that call fails or reports zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and if that is not positive I return 1. The result is never zero.

The declaration sits in the threads section of the platform header, next to a matching Windows version that counts the bits of the process affinity mask. The batch code clamps the count to its job limit, so this function only needs to guarantee at least 1. One caveat is that cpu_set_t caps at CPU_SETSIZE, and on very large machines the call may fail, which the fallback handles. A test should check that the function returns at least 1.